The test harness stops its child processes (the Postgres instance and the server under test) with two hand-written copies of the same "signal, wait up to a grace period, then force-kill" loop. They have already drifted apart. We want one shared way to end a child process.

Right now PostgresProcess::Stop sends SIGINT and polls waitpid with WNOHANG every 10 ms. It keeps going while waitpid returns 0, and once NowMs() passes the deadline it sends SIGKILL and reaps the child through WaitExit. ServerProcess::Stop does the same with SIGTERM, but it only leaves the loop when waitpid returns the pid, and it reaps with a blocking waitpid so it can return the exit status. That means a waitpid error such as -1 behaves differently in the two copies. The Postgres loop ends at once. The server loop keeps polling until the deadline and then force-kills. I'll move the loop into one helper that takes the pid, the first signal and the grace period and returns the wait status. Postgres ignores the returned status; ServerProcess returns it.

The helper has to settle that error case and use one consistent reaping path. The now-unused includes and NowMs uses in both files still need a look. Tests should cover two cases. A child that exits on the first signal is reaped with its real status. A child that ignores the signal is SIGKILLed after the grace period and reaped, leaving no zombie.